The frame-file header check accepts a file whose stream offset points into the offset/size tables. Streams are unscrambled in place, so such a stream can overwrite table entries that have not been read yet. The check should reject any stream that starts inside the tables.

Today Cg_CheckFrameFile rejects files where the count is below 1, above kMaxFrames, or the tables overrun the file. For each frame it also rejects a stream whose end (offset plus colour size, plus alpha size when the alpha flag is 1) runs past the file size. Nothing constrains where a stream starts, though. An offset of zero, or any offset below the end of the tables, passes the check. Because streams are later unscrambled in place, that stream would rewrite table entries that later frames still depend on.

The tables end at kOffTables + 12·n. I compute that once in 64 bits, like the existing bound, and require every offset to be at least that. A stream starting exactly at the end is fine. The test should pin this down by patching the first offset to zero in an otherwise good file and expecting -1, while the good file still passes.